When the safe's local manifest is lost and Drive cannot be read just then (a dropped connection, a server error, a lost answer), the app treats the backup as gone. It starts an empty safe and backs that up over a backup that may be whole. A transient failure must leave the safe and the backup alone, so that a later start can restore it.

Today a failure of BackupError carries only a description. The controller's load step treats any failed restoreManifestFromBackup the same way as a manifest that is not there: it returns nothing, and the start goes on as if the safe were unreadable. It moves the safe aside and begins empty, and the next backup run then writes over Drive's copy. The cause is that the error cannot tell a verdict on the backup from Drive simply not answering.

I'm adding a boolean to BackupError that says whether the failure is a verdict on the backup, and I'm documenting it on the restore method. It defaults to false, so any path that does not set it is taken as saying nothing about the backup. That is the cautious side: a missed case leaves the safe as it is rather than replacing it with an empty one. The Drive store sets the flag when Drive reports no manifest, a manifest the key does not open, or no folder to read from. The controller keeps a failure that is not a verdict, reports it as a separate start error and opens no manifest. Tests should pin down both paths. A transfer failure must leave the safe in place with no backup run over it. A real absence must still start an empty safe.